GenerateScripts has grown into one long function. It mixes the source and filter lines, the offset trims, the measured view scripts, the alignment, the output block and the final size, all tied together by local lambdas, so it is hard to read or change any one stage. The stereo mode and file type are bare ints, compared against literal 0 and 1 or loose constants. I want the run split into named stages and those two values made distinct types. The scripts produced, their bytes, and the order the files are written in must not change.

Today GenerateScripts does everything inline. It checks the hold-off and asks for the output name. It derives the names, checks the three paths and parses the alignment boxes with ReadRunValues. Then it defines two lambdas, expand and source, and uses them to build the output lines for stereo mode 0, 1 or the default. It copies those lines into the preview, adds the trims, writes and measures the left and right view scripts, sets the displacement ranges, emits the alignment, expands the Output block, and writes and measures the output. It optionally appends the final size and writes the two final view scripts. Last it writes the preview and the output again and opens the viewer. The only sign of where one stage ends and the next begins is a comment. The switch on p.stereoMode uses bare case 0 and case 1, and fileType is an int compared against constants of a plain enum.

I will turn the lambdas into const member functions, Expand and AddSource, that take the keywords explicitly. The stages become private methods: WriteSourcesAndFilters, MeasureViews, AddAlignment, WriteAndMeasureOutput and AddFinalSize. Every "write then record in written_" pair goes through one WriteFile helper, so the order in WrittenFiles follows the order of the calls. GenerateScripts then reads as the list of steps. I keep the state in project_ rather than passing line lists around, because the scripts already live in ProjectState and later stages append to them. MeasureViews returns both VideoInfos as a pair so that AddAlignment can take the sizes without adding new members.

RunValues has to move into the class, because AddAlignment and AddFinalSize take it as a parameter. I make it a public nested struct. ReadRunValues stays a free helper in this file and returns ScriptGenerator::RunValues. The header then needs AlignmentEmission.h and TemplateExpansion.h for AlignmentValues, TemplateKeywords and LineList, plus <utility> for the pair. The values are still parsed before the first WriteFile, so a bad number still leaves no partial set.

FileType becomes an enum class with the same numbers, because they match the project file and the radio items. StereoMode is new, with TwoFiles, ConvertBeforeFilters and ConvertAfterFilters at 0, 1 and 2. ProjectState holds both typed, and StereoModeOf returns StereoMode, so its definition must change to match. The CLI's FileTypeByName has to return FileType, and the OpenPreview test has to use the scoped names. Anything that loads or saves fileType or stereoMode as a number probably needs an explicit cast now, so that still needs a look. The default branches keep their meaning: ConvertAfterFilters falls to the default case, and FileType::None still writes no source line.

The order needs care. Before, the writes came in this order: left view, right view, output, then the two final scripts if the final size is on, then preview and output again. With the stages called in sequence, that order is kept exactly. The last write passes project_.outputLines where it used to pass out, which was a reference to those same lines, so the content is identical. The hold-off test and the cancelled prompt still return false before anything is cleared or written. The start time still comes from the track position and the left view's rate.

The existing byte-for-byte test should keep passing unchanged. It pins the file contents and the WrittenFiles sequence of left view, right view, output, preview, output. I also want coverage with the final size turned on, so the final scripts appear between the first output and the preview. The alignment test confirms the alignment lines land at the same offsets. The OpenPreview test covers the scoped file types.